The simulated GPS receiver reports the world's fix in its very first sentence after power-on. A real receiver needs a while to find satellites: a few seconds on a hot start, tens of seconds on a cold one. Because of this, the board's handling of the wait for a first fix never gets exercised. The receiver should report no fix for a set time after each power-on, then pass the world's fix through. Board owners should be able to choose a hot or cold start in the board configuration.

Right now `GpsReceiver::tick` returns an empty string when the world mode is `SimGpsSilent`, when the board or the GPS power GPIO is off, or when there is no master side. Otherwise it builds the RMC sentence straight from `SimGpsModeNow()`. With `SimGpsFix` or `SimGps2D` the status is 'A' from the first second on, so there is no search phase. I want a process-wide time-to-fix that the configuration loader can set and read back. I'll keep it in an atomic, clamped to zero or more, because the loader and the receiver's tick probably run on different threads. Each receiver should take its own copy, probably when it is constructed, so that later changes to the global value don't move a search already under way.

The search is counted in ticks, not by comparing utc values. The board sets its own clock, sometimes far backwards, and a search measured against the clock would stall or end early. So `m_poweredSeconds` counts up while it is below `m_timeToFix`, and while searching the mode is forced to `SimGpsNoFix`. The sentence still goes out, with a 'V' status. When power drops or the master is gone, I reset the counter, so each power-on starts a new search. The silent check now comes after the counting: a powered receiver keeps searching even while the world keeps it quiet.

The configuration needs a `gps_start` key, default hot, that accepts hot or cold and rejects anything else. It maps onto hot-start and cold-start second constants. Tests should pin down several things. With a time-to-fix of 3, the first three ticks have no fix and the fourth does, even across a jump back of a day. A power cycle returns "" and then restarts the count. Loading the board configuration sets the hot and cold values and refuses an unknown one.